A radio read today leaves no copy of what the radio held. If a later write goes wrong, or the user saves over the project, the radio's earlier configuration is gone. I want every successful read to keep a backup automatically, both the memory image and the project, in a backups folder. The user should be able to turn backups off or choose another folder, and that choice should persist in the configuration file. A configuration file that keeps the defaults should stay unchanged on disk.

AppConfig reads and writes the INI file section by section. readFrom loads settings such as the window placement and the recent files, and writeTo puts them back. Nothing there records whether reads should be backed up or where the backups go. The window and the command-line tool both get their settings from this struct, so the backup choice belongs here as two fields, backupsOn defaulting to true and backupFolder defaulting to empty. They are read through the existing ReadBool and ini.get helpers, with the defaults as fallbacks.

For writing, I don't want every user's file to gain a [backups] section just because the feature exists. So each key is written only when its value differs from the default, or when the key is already in the file. The second condition matters: once a user has set Enabled=0 and then turns backups back on, the file has to say Enabled=1, not silently drop the key. The empty folder follows the same rule.

An empty folder means "the default". Resolving that belongs in one static function, so the window and the CLI agree on it. BackupFolder returns the chosen path when it is not empty. Otherwise it builds the path from Qt's GenericDataLocation plus vkt410 and hands it to the backups module's DefaultBackupFolder. On XDG systems the test should pin that to $XDG_DATA_HOME/vkt410/backups, and it should restore the environment afterwards.

The tests should also check that a defaults-only save has no [backups] section, that chosen values round-trip, and that a key written once stays. The window tests need XDG_DATA_HOME pointed into their temporary folder so that reads don't litter the real home.